The hemisphere is carried inverted in two places: the scale dialog holds a "south" flag that is negated against the georeference's north flag, and UTM conversion marks the southern grid with a negative zone. Both should carry the hemisphere the way the georeference holds it.

Today TScaleDialogModel keeps `South` (default false, meaning the hemisphere button is up). Load sets it to `!r.North`, Store writes `r.North = !South`, and the georef command sets `dialog.South = south`. Separately, UtmToGeographic takes a signed zone, so the cursor display negates the zone for southern records and needs an INT32_MIN special case. Every hop between the georeference and these representations is an inversion, and a zone of 0 cannot show its hemisphere by sign. I'll make the dialog hold `North`, defaulting to true, copied straight to and from the georeference. The button is simply down when it is false. UtmToGeographic takes the zone and a separate north flag. The georef command then passes `!south`. The cursor code derives the flag from the record's flag and the zone's sign, so an unset zone-0 record converts on the northern grid whatever its flag says.

The UTM tests and the PROJ accuracy test change to the new argument order. In the dialog test, a freshly opened tool should show North as true. Clearing it and storing should leave the tool's georeference southern. After that, opening a fresh tool should give zone 1 with North still false, which keeps the same behaviour the old South assertions checked.